The menu line header has drifted from the code. Its usage example still builds the line from an owner and a frame, but the constructor takes only the owner. The constructor comment says "the frame" when it means the owner's frame. It also still declares an item-repaint entry point that nothing should use any more. The header should describe the current API accurately and expose no dead surface.

TacMenuLine takes only a TacMenuLineOwner in its explicit constructor and gets its frame through the owner. The top-of-file example still reads `TacMenuLine line{owner, frame}`, and the constructor comment says "The frame gives the line its place", so a reader could think a frame has to be passed. I'll make the example take only the owner and reword the comment to "the owner's frame". RepaintMenuLineItem is also declared here. Its body runs the item's OnAdvancedDrawItem onto the frame image, then BitBlts that rect straight to the form's window DC, offset by WindowInFrame. That is a separate way of painting that sidesteps the normal frame-image build. I'm removing it together with its definition rather than keeping it as an optional path.

I still need to search the project for any caller of RepaintMenuLineItem. The menu painters are the most likely place, and any call there must go through the normal PaintMenuLine route instead. The CanvasTextRect helper is going away in the same cleanup, so its callers need the same check. Nothing here changes behaviour, so no test is needed; a clean build is enough to show no stale references remain.